The test that fails each JNI call in turn is unreliable. A read whose answer has not arrived yet takes a shorter path than the counting run did. The planned failure then never fires and stays armed, which corrupts a later call. Each iteration should start clean, and only failures that are actually reached should be checked.

In EachJniCallFailedInTurn, a counting run measures how many calls of `kind` a scenario makes. Then, for each nth, the test arms `host.FailCall(kind, nth)`, runs `c.call()`, and checks the value and the "JRFC> " error line whenever `reported(kind)` holds. The trouble is that the second run can take a shorter path than the counting run, for example when a read's answer has not come yet. In that case the nth call never happens. The failure stays in `failAt` and fires on some later, unrelated call, and the test may also demand `c.failed` from a run that never hit the fault.

My plan is to record `host.Calls(kind)` before the run and compute whether at least nth calls actually happened. I then clear every pending failure in all cases, and skip the assertions when the failure was not reached. This needs a new `ClearFailures()` on JniHost that empties `failAt`. I prefer this to trying to make the run deterministic, because the shorter path is legitimate behaviour. The test should still assert the failure value and the error line whenever the failure is actually reached and `reported(kind)` holds.